The issue-window scan benchmark does not build cleanly. Its register context is set up with only some of its fields given, and the result of waiting for the window to become active is silently discarded. Both draw compiler warnings. The benchmark should compile without them and behave as it does now.

In benchScan I build a common::RegisterContext by aggregate initialisation from the connection, the startup settings, "8" and "11111111", leaving the trailing members to their defaults. That probably trips a missing-field-initializer warning. The context likely has more members now, so I still need to check the struct's declaration. I will spell the rest out as false, an empty brace and -1, which I take to be their defaults, so the scan runs as before. I also need to confirm those three values match the declared member types and order.

QTest::qWaitForWindowActive returns a result the compiler expects to be used. I don't want to fail on it, because the offscreen platform may never report the window active, and the scan doesn't depend on that. I will cast the call to void and add a comment explaining why. The test here is simply that the benchmark compiles warning-free and still finds Button2, Button5 and EditJKP.